Importing branch figures from a spreadsheet handles two cases badly. A negative figure such as "-3" employees, "$ -5,00", "-$ 1.000,00" or an accounting "(1,50)" should be reported plainly as "no puede ser negativa", quoting the field, while "-0,00" should simply count as zero and a doubled sign like "--2" should still be called not a number. When the header line lacks columns, the message reads "falta la de X, la de Y", which is poor Spanish. It should say "falta la columna de X", "faltan las columnas de X y de Y", or list three as "de X, de Y y de Z".

Today readBranchFigures checks the header by collecting every column it cannot find into a list and building "La primera línea del archivo nombra columnas, pero falta la de %1.", joining the names with ", la de ". With one missing column that reads "falta la de cuota sindical", and with several it stays singular and strings them together with commas and no "y". The only header test checks for "cuota sindical" as a substring, so it never catches the wording. For the figures themselves, amountOf parses a field into Money. I still need to check what it does with a leading minus or parentheses. Probably such a field ends up under the generic invalid reason, which tells the user the wrong thing when the problem is only the sign.

For the header I'll build the clause in one small helper over the list of missing names. One name gives "falta la columna de X". Two or more put "de " before each name, join all but the last with ", " and end with " y de Z" under a plural "faltan las columnas". The fixed opening stays in readBranchFigures and only the tail changes. I prefer this to adjusting the separator passed to join, because join alone cannot produce the final "y" or switch between singular and plural.

For negatives I'll add a recognizer that runs after the normal parse fails. It strips a leading "-" or a surrounding pair of parentheses and parses what remains with amountOf. If the remainder starts with another "-" it gives nothing, so "--2" still falls through to "no es un número entero". Trying the ordinary parse first keeps every field that reads today reading the same way. The field is run through bare first, so a currency sign before the minus, as in "$ -5,00", still counts. The "-$ 1.000,00" form depends on bare and amountOf coping with the symbol after the sign, which I need to confirm. The message names the field, then quotes the raw text. The field names are all feminine ("la cantidad de empleados", "la remuneración", "la cuota sindical"), so a fixed "negativa" fits every one, and a short comment should record that.

Negative zero needs care. "-0,00" should be read as a plain zero and not rejected, so I have to make sure a zero magnitude is accepted, or that the ordinary parse already takes it.

The tests should pin down a few things. "101;1;10,00;-0,00" should read as 0.00. One file with five bad lines should cover each negative form plus "--2" and report each with its line number and exact text, and the only good line should still come through. The header cases should compare whole sentences for one and two missing columns, and the whole closing clause for three. I'll also include a header whose code column is named "Sucursal" and whose only other column is Empleados, and one that names only the code and a Nombre column, so the two-column plural and the case with the code alone are both fixed word for word.